The schema description can't say that an index covers only some rows, or that a table should be stored in primary-key order. So the history table keeps a full index of every entry by action, even though only deletions are ever looked up that way, and every history write pays for it. Schema authors need to be able to express both, so the generated SQL stays lean where the engine allows it.

Today IndexDef holds only a name and a column list. CreateIndexSql and PgCreateIndexSql turn that into a plain CREATE INDEX. TableDef has no way to ask for clustered storage, so CreateTableSql always ends at the closing parenthesis. The history table carries HISTORY_BY_ACTION over TABLE_NAME, ACTION and ENTRY_ID, but the only lookup it serves is a table's deletions. I'll add a `where` string to IndexDef. It is emitted verbatim after WHERE, since both SQLite and PostgreSQL accept partial indexes. The condition uses the server's own unquoted column names, because the PostgreSQL generator doesn't quote identifiers. With that, the history index becomes HISTORY_DELETIONS on TABLE_NAME and ENTRY_ID where ACTION = 'D'.

I'll also add `keyOrdered` to TableDef, so SQLite can append WITHOUT ROWID. It has to be skipped when the table has no primary key, because SQLite rejects a WITHOUT ROWID table without one. Both new fields default to empty or false, so existing brace-initialised definitions keep compiling and behaving as before. Tests should check four things: the generated SQL with and without `where`, WITHOUT ROWID only when the key is present, and that existing databases with the old index name still need a migration look.